Several test files that exercise the broker link over the CQG simulator each define their own small helper for looking up a vendor constant. Some return the number and some return its text, and all are named `k`. They also repeat the same pause-the-journal and drain-then-clear sequences by hand. I want these shared through the common test fixture, so the suites stop duplicating them and drifting apart.

Right now each suite declares its own `k` in an anonymous namespace. The bars and accounts suites return `std::to_string(vendor_constant(name))`, and the connection/quotes and events suites return the raw `std::int64_t`. The same name means different things depending on the file. The events suite also has a protected `peek` that holds a `cqgsim::CallJournal::Pause` around a lambda. Its constructor and the quotes test both do `drain()`, then `gateway.clear_calls()`, then `journal().clear()` inline. I'll move all of this into the shared header next to `BrokerLinkOverSimulator`.

For the constants, I'll give the two flavours distinct names: `k` for the number and `k_text` for the form the journal writes in arguments. Each suite can then pull in whichever one it needs with a using-declaration. Two free inline functions are enough for that.

The pause helper and the reset helper become protected members of the fixture. The pause helper is a template returning `auto`, so the lambda's result type comes back as is and no `std::function` wrapper is needed. The reset helper drains first, so events already posted are handled before the records are cleared.

Once the local `peek` goes, the events suite's `using cqgsim::AnswerBehaviour` is probably unused and can be dropped. The header needs to include `vendor.hpp` for `vendor_constant`. The existing expectations on journal text are enough to pin that the shared helpers behave the same as the local ones did.